The single-factor ANOVA class's public interface offers a way to append values straight into an existing group, bypassing the normal add-then-build path, plus a model getter that nothing appears to need. Trim it to the supported data path and document the remaining setters, so callers cannot build group contents the analysis never saw.

Today `SingleAnova::addToGroup(i, y)` asserts that i is below `groupList.size()` and pushes y onto that group's values. This lets a caller fill groups without going through `add` and `createSeries`, so group contents can probably drift from the stored observations. As far as I can tell, only the refusal test uses it. `getModel()` just returns the stored number. I am dropping both rather than marking `addToGroup` as test-only, because a test that relies on a shortcut cannot show the real path. I am also documenting that `setModel` only stores the value and that `setGroups` overwrites the counter and leaves the group list alone.

The constructor currently sets groupCounter to 0, equal to true and model to 2 by hand. I want it defaulted, but that only keeps those values if the members carry matching in-class initializers. I still need to check that in the header. Callers of the two removed methods elsewhere in the project still need a look. The test `EmptyTablesAreRefused` should now use `add` on the first group id and then `createSeries`. It should still expect `analyse` to refuse with the same error and to leave among, within and total df at zero.